When a user asks `vormel show` or `vormel explain` for a unit by number, a number past the field's units is quietly accepted as if it were a real unit. A file manager never asks for such a unit, so the command should refuse it with a clear message that lists the field's units. Separately, faults in the module's settings should be reported with the settings file and line, so users can find and fix them.

Today `ResolveUnit` first looks the unit up by name in `field.units`. Failing that, it takes any whole number of at least 1 and returns it minus one, with no check against the size of the unit list. Only a string that is neither a name nor such a number gets the "no unit" error. For show and explain this means a request for unit 9 on a field with three units turns into an index that nothing real backs. I add a `within_units` flag, defaulting to false in the declaration, so callers that want the old open-ended numbering keep it. Show's column choice and explain's field list pass true. With the flag set, a number greater than `field.units.size()` raises a UsageError saying it is past the field's units and that a file manager offers only these. I build the units suffix once, either "(it has no units)" or the unit list, so both error messages share it.

I also add `SettingsPlace`, which formats a `SettingsFault` as the settings file path, then ":line" when the line is positive, then ": ", an optional lead, and the reason. Show and explain use it to report columns the settings cannot fill. Tests should check these cases: with the flag, the last valid number is accepted and the next one is refused, naming the field and its units. Without the flag, large numbers still resolve. A fault with line 0 drops the line part.